The editor benchmarks measure the idle tick, but nothing measures what it costs to redraw a single knob whose value has changed. That is the per-frame cost of a drag or of host automation. I want a benchmark for it at density 1 and at density 2, with the whole editor laid out behind the knob. The goal at 2x is 0.2 ms.

The benchmark file already has a shared `objects()` holder that creates an editor, and `BM_EditorIdleTick` shows the pattern to follow. A knob-redraw case does not exist yet. A drag or an automation lane redraws one knob every frame. The idle tick cannot show that cost, because the idle tick redraws nothing when nothing changed. I also need to see how the cost grows at a DPI scale of 2.

I'll build the editor, call `setDpiScale` with the benchmark argument, and set bounds of 1080×750. Before the timed loop I do one `drawPending` into a bitmap, so that only the dirty region is measured. The loop marks the knob dirty with `redraw()`, draws the pending region, and passes the pixels through `DoNotOptimize`. That isolates the knob itself. I reach the knob through `macroPanel().masterKnob()`, which the tick tests already use, so I'll include the Knob and MacroPanel headers.

I could instead change the parameter and call `tick()`, but that brings in the preset-name refresh and tooltip work that tick does. This benchmark should cover only the repaint.